The hostile-input zip test keeps a reference to its test source and asks it afterwards how many bytes were read. When the archive fails to open, it drops the source, so the check reads through a dangling reference. The read count must still be readable after the source is destroyed.

FailingSource counts bytes read in a mutable atomic member, m_read, and bytesRead() loads it. The ForgedEndRecordsCostLinearWork test holds a const reference to the source, moves the unique_ptr into zip.open(), and expects the open to fail. It then calls counted.bytesRead(). If the archive drops the source on failure, that call reads a destroyed object. This is undefined behaviour, and the test may pass or fail for the wrong reason. I could keep the counter out in the test and pass a pointer into the constructor. That changes every construction site. Instead, I'll hold the counter in a shared_ptr to an atomic, created with the object. bytesRead() then hands out a shared_ptr to const, which the caller keeps and loads later.

The read path changes only to go through the pointer. The limit check against m_failAfter stays exactly as it is. I need the memory header. Every caller of bytesRead() now gets a pointer, so the ForgedEndRecords test grabs it before the move and calls load() on it. Other users still need a look. The test should still pin the linear-work bound of under three times the input size.